Reading a global setting is slow on large projects. Every time the tool asks for a setting's value, such as the family, it walks the project's whole assignment sequence looking for the last matching entry. Settings are asked for far more often than assignments change, so this cost keeps adding up. Answers must stay exactly right through adding, removing and replacing assignments. For a user-named setting, removing the newest one must bring back the earlier value. Loading a project should also avoid holding every read assignment twice in memory while it is moved into the model.

Right now `ACF_MANAGER::get_global_assignment_value` takes the revision's read lock and loops over `m_model->assignments()`. It keeps the last entry whose type matches. For `ACF_VAR_UNKNOWN` the name must match too. That is a linear scan on every query. I want the model to own a lookup, `last_assignment_of(type, name)`, backed by an index from type to last assignment, plus a map from name to last assignment for unknown-typed ones. The index is built lazily on the first question after a change. I choose lazy over eager because `reread_ip_lists` removes every previous assignment one at a time and then appends the fresh ones. Rebuilding after each of those calls would be wasteful.

Appending is easy to keep current. The newest assignment is by definition the last of its kind, so `append` can note it in an existing index. `remove` and `replace` are different. A removal can expose an earlier assignment, and a replacement lands in the old one's position rather than at the end. Patching either case means searching backwards, so I simply drop the index and let the next query rebuild it.

Since the index lives behind a const query, it has to be mutable. Several readers can hold the revision's shared read lock at once and race to build it, so it needs a mutex of its own, which `append` and the reset also take.

Separately, the reader hands over its assignments as a vector. The moved-from elements stay allocated until the whole vector dies, so a large project sits in memory twice during loading. I'll switch it to a deque that the taker pops as it appends. `add_assignment_reading_lists` still has to return the first appended assignment.

A test should add a later family and see it win, then remove it and get the original back. It should also replace the original in place. Finally it should add two same-named unknown settings, check that the second wins, remove the second and check that the first reappears.